Several bench tests each repeat the same set-up steps by hand: start the daemon, wait for its module naming command, pause, then switch the simulated module into bypass. The copies can drift apart. Tests should share one start-in-bypass routine so the sequence and its timing live in one place.

In cSoak::run the daemon is started with bench.start(), which is followed by waitForCommand("DefaultLocalName", bench.realMs(15, cBenchSteps::kMarginMs)). A comment explains that at INFO the daemon logs nothing at the end of its set-up, so the name command is the last step to watch for. Then comes a 300 ms usleep so the reply is taken and the command withdrawn, and finally enterBypass. relayBothWays repeats the same steps with ASSERT_TRUE. Each copy carries the same magic wait and pause, and a change to one is easy to miss in another.

I'll make this a cBenchSteps helper next to disconnectPeer, called startInBypass. It returns false if the start or the wait fails, so the soak keeps its own failure message holding the daemon output, and the gtest caller can wrap it in ASSERT_TRUE. The helper needs unistd.h for usleep. Behaviour should stay exactly as before, and the soak and relay tests are what confirm it still enters bypass reliably. Other tests that open-code this sequence probably deserve a look as well.